Public names in the codebase mix naming styles. Some static and member functions are PascalCase (DataFolders::InFolder, ReadOptionsFile, Load) and others are lowerCamelCase. Move these names to lowerCamelCase so that every caller, including the test fixtures, reads consistently and new code has one convention to follow.

The window test fixture builds its store with DataFolders::InFolder and reads options with ReadOptionsFile. It opens the main form with frmMain::Load. All three names are PascalCase, while neighbours like setFolders, show and open are already lowerCamelCase. The project is converging on lowerCamelCase for these functions, and the fixture has to follow whatever the headers declare. Otherwise it simply fails to compile. The same rename touches the screenshot session, the settings-store tests and Startup (run, checkSystem, readCommandLine, acquire and others). The fixture is one of many call sites.

I am renaming only the functions converted in this pass, not everything at once. CreateDataFolders, BuildOptions, LoadSettings and RefreshSettingList keep their current names here; they probably need a later pass, which I still have to check. This is a rename with no behaviour change, so the existing tests should pass unchanged as long as everything builds. There is no new test to write.